The benchmarks each open their local store by calling the store container's local factory directly, in several separate places across the files. Opening a local store now involves more than that one call: a data folder may be held by one process only, and the store judges an empty file against signs that it once held data. Every benchmark should get a fresh, usable local store in its temporary folder the same way, so they keep measuring the store rather than failing on startup checks.

Today each benchmark calls `StoreContainer::createLocalContainer` with a folder and, except in `importRatio`, hands the result to `StoreManager::configure`. In this file that happens in `loadRatio`, in the `SaveSubject` constructor, in `importRatio` once per run (where the result is dereferenced for `DataMigrationService::migrateIfNeeded`), and in `BM_FetchAllKippets`. The store side is gaining stricter opening rules: a lock on the data folder, and `signsOfData` now returns each sign together with the file a user removes to start afresh. Some of those signs come from `Preferences::shared()`, so a benchmark could probably trip them even when its own folder is new.

Rather than repeat whatever preparation that now needs at each of eight call sites across four benchmark files, I want one small benchmark-side helper, `newLocalStore(folder)`, in a header the benchmarks share. Each site then just includes it and swaps the call. The helper has to return the same kind of owning handle the factory returns, because `configure` takes it directly and `importRatio` holds it in an `auto` and dereferences it. Where exactly the preparation belongs (taking or skipping the folder lock, isolating preferences) still needs a look against the current `StoreContainer` and `DataFolderLock`. I won't weaken the container's own checks to suit the benchmarks.

The edge cases are places that open more than one store. `importRatio` opens a new store folder for every run, alongside a separate preferences file per run. The import benchmarks install a fresh `StoreManager` on each round. The helper must work for each new folder and must not leave anything held between rounds. To check it, I'll build and run every benchmark and make sure each one reaches its measured loop and prints its figures instead of stopping on a refusal.